Two places in the code each keep their own copy of the same test hook: a mutex, a stored std::function, and a small routine that copies the hook under the lock and calls it outside the lock. These are the supplier-count reader and FirstAnswer's database read. The duplication invites drift between the copies. The mechanism should live in one shared place, and both callers should behave exactly as they do now.

SupplierCountReading and FirstAnswer each declare a file-local holdMutex, a std::function hook, and a holdForTesting() routine. The routine copies the hook while holding the lock, releases the lock, and only then calls the hook if it is set. Each setter takes the same lock and moves the new hook in. The two copies are identical apart from the variable names, so the fix is a small reusable object that stores the hook. Its set() takes the lock and moves the hook in. Its run() copies the hook under the lock and calls it after the lock is released. Each file then holds one instance in its anonymous namespace.

The important detail to keep is calling the hook outside the lock. A test hook may block the reader thread for a long time, and the setter has to be able to replace or clear the hook meanwhile. If run() held the lock while calling, the setter would deadlock against it. An empty hook must still do nothing. FirstAnswer keeps its questionsWaiting atomic; only the hook's mutex goes away. The existing tests that install holds through setHoldForTesting and setDatabaseHoldForTesting should still pass unchanged. A focused test could block inside a hook and clear it from another thread, which pins down that set() never waits on a running hook.